When a store cursor is stepped while another call is already stepping it, from another thread or from a decode hook that the step itself runs, the error is the reader's generic "busy" RuntimeError. That message suggests an update() is running, which misleads. The error should say that the cursor is in use by another call. A closed reader should still raise ValueError.

Today every class, Cursor included, shares kFailures. Its refused() handler maps a Closed refusal to ValueError with kClosedText. Any other refusal becomes a RuntimeError whose text mentions update() running. That wording fits a reader or writer. A cursor's claim, though, is refused because one call at a time steps it. The second call can come from another thread, or re-enter from a hook that the cursor's own step runs. Rather than branch inside refused() on the type, I'll add a sibling cursor_refused and a second failures table, kCursorFailures, reusing panic for internal failures. The header then declares and documents it, and Cursor's ClassInfo points at it. VornReader keeps kFailures. A Closed refusal on a cursor stays ValueError with the same text.

Tests should pin down three things. Re-entering a cursor from a decode hook during its own step raises RuntimeError with the "in use by another call" text. Stepping after the reader's close() still raises ValueError "I/O operation on closed store". An exhausted cursor raises StopIteration regardless.